Shapes recorded from a drawing need to be painted later, when there is no live canvas to read the pen and brush state from. Today a recorded shape keeps its pen style and brush, but not its pen colour. The recorded state should be enough to paint a shape's pen ring and brush fill exactly as the live canvas paints them.

At present paintWithPenAndBrush reads the pen style, pen colour, brush style and brush colour straight from a Canvas. With a clear pen it fills the whole box with the brush colour, and only when the brush is solid. Otherwise it fills withPen(box) in the pen colour, then fills insidePen of that with the brush colour when the brush is solid. A PaintOp that is replayed has no Canvas to offer, only its stored fields, so that logic cannot run on it. Copying it into the replay code would let the two copies drift apart.

I plan to lift the body into an overload that takes the four values directly. The Canvas overload will read those values from the canvas and forward them, so live painting stays the same. PaintOp still needs a penColour field, filled in by RecordingCanvas::withState. A test should replay a recorded rectangle under each pen and brush combination and compare it with the same rectangle drawn directly on the canvas.